Several test files each carry their own small helper that switches the working directory for a test and switches it back, and two settings test files each define their own fake frame. The copies are drifting apart. Some places also change the directory by hand, so an early exit leaves the next test in the wrong folder. Tests that trigger an error or notice message should also state the answer they expect to give it. I want one shared way to do each of these things, so that tests stay isolated and honest about the messages they cause.

Today this frame test file defines a local WorkingDirectory class in its anonymous namespace. It records QDir::currentPath(), calls QDir::setCurrent, and restores the old path in its destructor. A sibling frame test file has the same class under the name InFolder. CommandLineTest does the same job with a previousDir member and a TearDown. The settings dialog's toolsAfterRestart switches the directory by hand around Globals::LoadSettings, so if anything in between throws or returns early, the directory is never restored. Two settings test files also each declare a FakeFrame with a copy of the kDefaultFilter string.

I am moving the directory switch into one shared guard in the test support headers and using it everywhere. In this file the change is mechanical: each WorkingDirectory becomes CwdGuard with the same path, and the local class goes. In toolsAfterRestart I scope the guard tightly around LoadSettings, so the rest of that helper runs in the original directory. CommandLineTest holds the guard as a member initialised from work.path(). Because members are built in order, work must be declared before it, and it is. SetUp then only asserts cwd.ok() instead of checking the setCurrent result itself, which means the guard has to report whether the switch succeeded. The fake frames move into a shared header. The dialog's fake implements both ISettingsDialogFrame and ISettingsFrame, while the reader's fake has width and height counters, so the shared version probably has to cover both sets of fields. That needs a careful look.

Something already in this file looks like the local classes, but I am not keeping it. A macro or a per-file helper would just copy the duplication again. A fixture-level SetUp and TearDown would not suit the tests that switch directory only for part of their body, such as the help test, which uses two separate scopes.

The other thread is the message fake. Wherever a test's action shows a message, I now script the answer first with fakes.messages.answers = {MsgResult::Ok}. That covers the failed first activation, the missing Readme.txt in the help test, and the save failures in the other file. In the close-prompt case the script becomes {MsgResult::Yes, MsgResult::Ok}, because the Yes leads to a failed save and then an error box. This probably goes with the fake becoming strict about unscripted prompts, which still needs checking.

The tests should pin down that the directory is restored after every guarded scope, that cwd.ok() fails the command-line setup when the switch fails, and that every expected message is consumed. In the help test that means lastMessage() still shows the Readme.txt text and documentCount() stays at 3.